After a power cut right after ZapiszPlikAtomowo returns, the replaced file can come back with its old contents or be missing, because the rename into place is not yet on the disk. The save should survive a power cut, and its documentation should say so.

Today ZapiszPlikAtomowo writes the temporary file, flushes that file to the disk and renames it over `sciezka`. The file's data is durable, but the rename lives in the folder's entry, and nothing forces that entry to the disk. A crash after the call returns can therefore undo the rename. The fix is to open the folder that holds the target and flush it once the rename succeeds. When a link is followed, this should be the folder of the file the link names, since that is where the rename happens. The Qt-side ZamienPlik gets the same treatment, flushing the folder after the rename, so both save paths behave alike.

One edge case needs honest wording. If the folder's flush fails, the rename has already happened, so "the old file is untouched" is no longer true. I still return false, and the comment must name this exception. A test should check that a normal save still returns true and produces the right contents and permissions, and that no temporary file is left behind.